The builder tests have grown verbose and scattered. Writing a deck twice is checked only once, for one model, in its own test. The two restart-error cases live in two tests, each with its own try/catch scaffolding. File faults and allocation faults sit in two near-identical tests, and comment blocks restate what the code already says. I want a tighter suite that covers at least as much as today. Every deck a test writes should also be shown to come out the same when written again. Each failure case should state its expected message in a single line. Nothing now checked may be lost.

Today the fixture's `Deck` helper writes the model of a builder once and returns the file text. Determinism is covered only by `WritingTwiceGivesTheSameFile`, which writes `SampleModel()` to two paths and compares them, so no other model shape is checked. Restart errors are split across two tests. `RestartDeckStartsAfterTheRestartStep` covers the missing `.odb`, and `ARestartStepThatIsNotInTheModelStopsTheWrite` covers the suppressed restart step `Skipped`. Both use a try/FAIL/catch on `aif_Exception` and then assert an empty `Listing()`. `EveryFileFaultLeavesNoPartialFile` and `EveryAllocationFaultLeavesNoPartialFile` each build their own `Writer` and path around the same kind of loop.

The most useful change is to make `Deck` itself write twice through the same driver and compare the results. Then every golden deck, the restart deck and every other caller checks determinism for its own model, and the standalone test can go. Some tests inspect `cmdC_WIP` progress texts after a write. I therefore call `cmdC_WIP::Clear()` between the two writes, so what remains is the progress of the second write alone. The helper's comment should say so, since a reader might otherwise expect both writes' messages. I reuse the same path on purpose. Writing over an existing file also exercises the replace route, and the directory listing stays unchanged for callers that check it.

For the restart errors I fold both cases into one `RestartDeck` test. First it sets the restart to step `Skipped` with an empty file name and expects "The restart step Skipped is not an active step of the model." with an empty listing. Then it switches to `previous` and `Step-1` for the missing `.odb` case, and then to the successful deck. Instead of repeating try/catch, I use `aif_test::MessageOf` with a lambda that calls `Deck`. I still need to confirm that helper exists in the test support, and whether it returns an empty string or fails when nothing is thrown. The order matters. The missing-step case must come before the `.odb` file is created, and the listing must be empty after each failure. Since `Deck` now writes twice, a throw on the first write means the second never runs, which is fine.

The two fault tests build the same `Writer`, so I merge them into `EveryFaultLeavesNoPartialFile`. The file-fault loop runs first, then the allocation loop. After the allocation loop I compare the final file against the complete deck, probably the `complete` string captured near the top of the file-fault part; I need to check its scope reaches that far. The "old file cannot be removed" check with `rt_FailCall(rt_Call::Remove, ...)` moves to the very end. That way its leftover "old deck" file cannot disturb the allocation loop's expectation of an empty listing.

In `ClosingKeywordsOfPartsInstancesAndTheAssembly`, I collect the many single `EXPECT_EQ`s into one string with each list followed by "|". A single comparison shows the whole closing layout at once, and empty lists still show up as adjacent bars. I need to carry the expected texts over exactly, including the snippet text for `Initial` and the empty strings for `Block-3`, `LC-2`, the unnamed case and `Skipped`.

Housekeeping goes along with this. I shorten the `SampleModel` comment and drop inline comments that restate code. `<cstdlib>` looks unused now and can go, though I should grep for `setenv` or `getenv` first. The `hst_GridMesh` and `hst_Mesh` helpers probably need `aif/model/aif_MeshTestSupport.h` to be included directly rather than arrive transitively, which also needs checking. The sibling test files get similar comment trimming. The golden decks must still match unchanged.